The JSON report for a package can only be written straight to a FILE*, and the NewtonScript source listing can only be printed. Another caller needs to build the JSON into a writer it already holds, for example nested inside a larger document, and get the source back as a string.

Today PrintJson makes its own JsonWriter over the FILE* and emits the whole object into it: file name, listing values capped by min(longest, ListingLimit(file)), faults, and so on. Nothing outside can reuse that body with a writer it controls. PrintSource is the same. It builds a SourceText under ListingLimit, joins the parts with ";\n\n", and calls fwrite on the result.

I'll pull each body out into its own function. WriteJson takes a JsonWriter& and PrintJson becomes a thin wrapper that makes the writer and forwards to it. SourceOf returns the std::string, moved out of SourceText, and PrintSource writes that string. I'm not adding an output-stream abstraction. I forward-declare JsonWriter in the header so callers don't pull in the writer's header. The file output from both printers should not change. A test should check that PrintJson's output matches WriteJson into a writer over the same FILE*, and that SourceOf's string matches PrintSource's output, including the final newline.